The command-line tool's account commands can register an address but give no way to request a password reset for an account. An "account <server> reset <email>" command is wanted. It should send reset instructions only to an address that belongs to an account, and it should exit with status 1 when the address is unknown.

The lab test for account commands already covers registration and its failures. Registering a duplicate exits 1, and a malformed address exits 2. The test authenticates with the admin password given on stdin. What it lacks is the reset path. It follows the registration of new@example.com, so that address is an existing account and is a natural success case. An address never registered, such as nobody@example.com, must be refused. For the refusal, exit code 1 probably fits, because it matches how the tool reports a portal-side refusal rather than a usage error.

To pin the behaviour down, I am adding two calls to the existing round-trip test instead of writing a new fixture, because the account state it builds is exactly what reset needs. One call is expected to exit 0 and the other to exit 1. Each assertion streams strErr so that a failure shows why. The reset subcommand itself, and its argument parsing, still need to be wired up in the CLI.